The drift chart's own captions cannot be translated. The legend entries for measured points, excluded points, the earlier segment and the fitted line with its ±1 SE band, along with the "no points yet" notice, are hard-wired Japanese strings, so a user running the app in another language still sees Japanese on the chart. These strings should go through the usual Qt translation lookup so they follow the interface language. The chart's fit type is also being renamed across the project, so this painter must keep building once that rename lands.

Today the painter builds every string it draws itself as a QStringLiteral. legend_entries pushes one of four captions for each kind of mark that appears: the point caption, the hollow one for excluded points, the faded one for the previous segment, and the fit caption, which is added only when shown.fit is set. paint_drift_chart draws a centred "measurement points not yet" message when shown.points is empty. A literal goes straight to the screen with no lookup, which is why these captions stay Japanese whatever language the interface uses. The title and axis labels come in on the DriftChart as UTF-8 strings from the caller, so deciding their language belongs to the caller, not to the painter.

My fix is to route each of these five literals through QCoreApplication::translate, using "DriftChart" as the context. The painter is a set of free functions, not a QObject, so tr() is not available. translate with an explicit context gives lupdate a stable name to extract under. I keep the Japanese text as the source string because the rest of the project uses Japanese as its source language; the message box path in the Qt view translates core messages the same way. Where no translation is loaded, translate returns the source text, so Japanese output stays as it is. I need to include QCoreApplication in this file unless some header already brings it in, which is worth checking. The longer calls no longer fit on one line, so the if bodies get wrapped.

At the same time, the chart header renames DriftFit to FitLine. The name probably now describes the fitted line and its errors, not the drift itself. Shown::fit, the local reference in shown_data, and the references in draw_fit and draw_fit_line all have to follow. The fields they use keep their names: start_minutes, end_minutes, slope and the rest. fit_value and fit_band_half_width only change the type of their parameter. So this part is mechanical, and the compiler will catch anything I miss.

Edge cases to keep an eye on: the "±1 SE" caption contains non-ASCII text, and translate reads its source as UTF-8, which matches the file. The legend still lists only the kinds of mark that are actually present, and the fit entry still depends on shown.fit, which shown_data sets only when the fit's endpoints and values are usable. Any code that measures legend width has to work on the translated text. It receives the entries, so that should follow on its own, but it still needs a look.

For tests, the existing painter tests only have to switch the type they name from DriftFit to FitLine. A useful new test would install a QTranslator for the "DriftChart" context and check that legend_entries returns the translated captions. It should also confirm that with no translator installed the Japanese source strings come back unchanged, so nothing shifts in the default rendering.